The evaporator, condenser and desuperheater result grids no longer turn red when a rating runs its water above 3.5 m/s and its refrigerant above 15 m/s. Users need that warning back, so an over-speed plate pack is visible at a glance, even when such ratings are rare.

Today the row writer in SelezioneEvapCond::scriviRighe rates each candidate, skips those with no capacity or outside the acceptance window, and writes the row. Nothing sets the grid colour, because a comment claims no listed rating can reach the limits. A model with tiny channels, such as a "PV" pack at 1 m³/h, proves that wrong. I add a shared rule, red (255) only when the water velocity is strictly above 3.5 m/s and the refrigerant velocity strictly above 15 m/s, else black (0), and set it on the run frame right after a candidate is accepted. The condenser duty reads the CND velocities and the evaporator duty the EVAP ones. The desuperheater writer does the same with the DES velocities.

Because the colour covers the whole grid and is set for each accepted row, the candidate accepted last in rating order decides it. I keep it that way on purpose and document it, not OR-ing over rows. Tests pin down the threshold cases: both above turns red, either limit alone stays black, and values equal to a limit stay black. They also check that model order ("PV" then "P15" against "P15" then "PV") flips the delivered colour.